The address-book printouts take each field exactly as the record stores it and put that on paper. Wherever a field's stored form differs from what the person typed, the box layout prints the stored form instead: the name, the phone lines, the company, the extra lines (mail and remarks) and the address and zip in both address modes. The other printouts have the same fault. Every printed layout should show each field the way the user entered it, and it should decide whether a field counts as blank on that same text.

The box printer reads every value with r.field(n) and prints it directly. The name check runs TrimBlanks over the raw field. The mobile line puts the raw tel after a "PHS " or "携  " prefix. The home, office and FAX lines do the same with their own fields. belowLines builds the company line, the flagged extras and the address lines from raw fields as well. Nothing in this class turns a stored value into the text a person would expect to read, so any storage detail in a field ends up on paper.

This is not only a box-layout problem. The list, column, ruled, header and sheet printers also read r.field directly. I want one helper, PrintedField(record, n), in the print-lines header, and every printout should call it. A fix inside BoxPrinter alone would drift from the others. RowPrinter already routes its reads through a small accessor f(), so that one changes in a single place. The remaining printers call r.field inline, and I change those calls one by one. This file probably has that header through an existing include already, but I still need to check that.

I apply the helper everywhere the value is both tested and printed. For the name, I test TrimBlanks(PrintedField(...)) rather than the raw field, so a field that prints as blank is treated as blank. The name printed after that check must come from the same call, otherwise the blank check and the output could disagree. The same holds for the zip in address mode 1: the left(8) cut and the padding to eight characters have to measure the printed text, not the stored text. I rewrap the address-mode-2 lines for width and also route their fields through PrintedField. Their labels and the zip marker '〒' stay as they are.

The third remark (kFieldBikou3) needs care. In this file it now goes through PrintedField before its "\r\n" breaks are replaced with a literal "\\n", so it still prints on one line. In the ruled printer, however, the Bikou3 branch keeps reading the raw field and only the other branch changes. Elsewhere, the kana-based initials, the handle check, the second remark's unescape and the list layout's zip and address1 also stay on raw reads because they have their own handling. I will check the helper against each of these cases so that nothing gets transformed twice.

In this class the raw reads go away completely: the name, all four phone lines, the company, every extra in the order table, and the three address fields in both modes. The IsPhsNumber test now looks at the printed tel, which is the same string it labels. The other printers get the matching edits, plus the header include where it is missing.

A test should build a record whose stored values differ from their printed form and check the box layout in four places. The name is cut, or left out, based on the printed width. Each phone line shows the printed number after its prefix. The mode 1 address line pads or cuts the printed zip to eight characters. The mode 2 lines carry the printed address and the printed zip. A second case should cover Bikou3: it must still print on one line, with each CR LF shown as "\\n".